The groups and families database checks depend on the encoder link: they clear its cancel at the start and read it when the caller gives no stop hook. A pure database check should not reach into the encoder. The COMP1 fallback also hard-codes "TAP" and ignores the protocol table's default. The checks should not depend on the link, and the fallback should follow the table.

Right now CheckGroupPagerIDs and the families check call Link().clearCancel() before starting, at the top of each pass for families. When yieldAndStop is empty, stopRequested falls back to Link().cancelled(). So these editors depend on the encoder link just to find out whether the operator cancelled. I'll add a clearCancel hook, called first (before started/passStarted), so whoever owns the cancel resets it. An empty yieldAndStop will now just mean the check runs to its end. That lets me drop the encoder/link include from both. The window code that builds these hooks probably needs to pass a clearCancel that resets the link's cancel, and I still need to look at that. The header comments have to describe the new order.

SwitchCOMP1PortWithoutDefaultPager writes "TAP" literally. I'll use DefaultPagingProtocol().code so a table that lists another protocol first is respected. The tests should pin down two things. First, a leftover cancel, now a local flag, is cleared by the hook, so the check only stops at yield 130. Second, with PET swapped to the first row via PagingProtocolsReplaced, port 2 on COMP1 switches to PET.